The UIKit view-controller shims (UIViewController, UINavigationController, UINavigationItem, UIBarButtonItem, UIAlertController, UIAlertAction) sit under a "prefs_support" directory, which wrongly suggests they belong only to preferences. They should live in a general controllers location, with UITextField at the uikit top level, and every include should follow.

This file, in the platform::preferences namespace, pulls in UIAlertController, UIBarButtonItem, UINavigationController and UINavigationItem from platform/uikit/prefs_support. The directory name ties these types to preferences, but they are ordinary UIKit controller pieces. The zimtone::sim code and the tests use them too. I am moving the controller family into platform/uikit/controllers and UITextField up to platform/uikit next to UIButton and UIImage. This is a pure relocation. The namespace stays platform::uikit and no code changes, so the only edit here is the include paths. I am not adding forwarding headers in the old location. Leaving stale paths around would hide who still depends on them.

Other files have to change too. The moved sources include their own headers and each other. UIAlertController's header pulls in UITextField, UIAlertAction and UIViewController, and UINavigationController's pulls in UIViewController. Callers also need updating: the prefs panes, the simulator code, the test helpers, PSListController and SLComposeViewController. The build system's source lists probably need the new paths as well, and that still needs a look. No new test is needed. A clean build and a search showing no remaining "prefs_support" include prove the move is complete.